The smart cut, which copies whole picture groups and re-encodes only the edges of a span, cannot handle VP9 sources yet. It covers H.264, HEVC, MPEG-2 and MPEG-4 Part 2. Cutting a VP9 file, for example from Matroska, should work the same way. The edges should be re-encoded with libvpx, and the middle should be copied unchanged.

Today the edge pictures are coded again with the source's own codec. libx264 and libx265 get tuned settings, and anything else falls through to the library encoders at a fixed quantiser scale. That is fine for MPEG-2 and MPEG-4 but wrong for libvpx-vp9. So I give libvpx-vp9 its own branch with no bit rate, a constant-quality crf, the "good" deadline and a middling cpu-used. ReadNalForm also treats any non-empty stored record of a non-NAL stream as SourceHeaders to send again before the first copied key picture. A VP9 key picture needs nothing before it, and its stored codec record is not stream data. Splicing it in would probably corrupt the stream, so VP9 is excluded there.

The header comment of the cutting file has to list VP9 through libvpx among the re-encoders. For the test, I add a Matroska VP9 clip with key pictures every 25. libvpx packs hidden reference pictures in with shown ones, so the expected picture counts for a span into .mkv must hold with those packed frames.